When saving the settings file fails, for example because the disk is full, the failure is silently ignored, and a command such as `config --set-speed` still reports success. The command line should report the failure and not claim the settings were saved.

Right now IniStore's save makes the parent directories, builds the text, and calls fsys::replace_file. It throws away the return value. The old file is kept whole until the new one is written, so the data is not damaged. But nothing learns that the write failed. The window shows nothing, and the command line exits as if the save worked. The fix is to check the boolean from replace_file and report through the operator with op().SilentFailure, naming the path. That fits how the window and the CLI already split reporting: the window stays quiet, and the command line must not call it done. Changing SettingsStore's interface to return a status would touch every caller for no gain. I also need to include app/operator.h.

The full-disk test fixture should cover this. Prepare should first save a speed, so that settings.ini exists. Then a case running config --set-speed 115200 against a full disk should show that the command does not report success. It should also show that the earlier settings.ini survives intact.